Every benchmark program repeats the same main: it forces the offscreen platform, sometimes gives itself private config and runtime folders, builds the Qt application, clears the upper vector state and runs Google Benchmark. The copies have drifted apart. Only one of them checks for unrecognized arguments. Only some use private folders. Some print a summary before shutdown. Each program should start up in one consistent way, keep its own options such as a closing summary, and not need a copy of the boilerplate.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories so that settings stay out of the user's profile. Then it constructs a QApplication, calls ClearUpperVectorState, and initializes and runs benchmarks. After the run it prints the big-against-small rebind ratio from Rebinding, and only then calls Shutdown. The other benchmark mains repeat this with small differences: QGuiApplication against QApplication, with or without the temporary folders, and only the free-number one checks ReportUnrecognizedArguments. A shared entry point in bench/BenchMain.h, a RunBenchmarks template over the application type, removes the copies. I would take that over a macro or a base class because the application type is the real variation. The temporary folders and the end summary become options in a designated-initializer struct with PrivateFolders and AtEnd.

The summary has to keep running after the benchmarks and before Shutdown, as it does now. So AtEnd should be a callable that the shared code calls in that place. The callable reads Rebinding, which is global, so the lambda needs no captures. The size guard of at least two entries stays inside it. That matters when a filter runs only one argument. The temporary directories must outlive the application, so the helper has to own them for the whole run. Whether the helper now rejects unrecognized arguments for every program needs a check. A smoke test should run each benchmark with a filter and confirm it exits with zero and still prints its summary line.